The button-indication tests have a gap and some excess. Nothing checks that DetermineButtonFlashState and DetermineButtonFlashOff leave alone the button-table record that sits just past the last real button. A loop that runs one entry too far would go unnoticed. Meanwhile the suite pins details that are not its business: an exact intermediate overhang count, and a whole scenario about the overhang pausing while the caller returns. Wanted: a leaner suite that guards the last-button bound and drops the over-specific checks. The tests should document intended behaviour, not incidental counter values.

The fixture's Tick helper takes a button index and an optional tick count. It bumps v.TickCount and calls DetermineButtonFlash for each tick, then returns the button's BackColour. Only the overhang-pause test passes a count, as Tick(0, 4) and Tick(0, 2). Every other call, including Tick(2) in the call-flash test, passes just the button index. If that test goes, the loop and the default argument serve nothing. A one-tick helper is simpler to read, and it removes the trap where Tick(2) could be mistaken for "two ticks" when it means button 2.

I am dropping the overhang-pause test. It walks a fixed sequence of source sets, expecting overhang values of 17, 17 and then 13 after four ticks each, and then checks that a held button (State 1) keeps its colour. That ties the suite to exact decrement arithmetic across caller-present and caller-absent phases. For the same reason I am removing the assertion in the call-flash test that OverhangCount is 1 after the lit-tick loop. What that test cares about is that the flash lights on the even ticks (lit is 10), that CallFlash stays set throughout, and that after State is set to 10 and one more tick, CallFlash, State and OverhangCount all read zero. Those checks stay. The caller-presence test keeps its check that the overhang is 0 when the station is 6 and 20 otherwise, reformatted without the temporary bool.

The real gap is the upper bound in DetermineButtonFlashState and DetermineButtonFlashOff. Both walk the button table looking for talk buttons of a station. The fixture can fill ButtonTable[8], but the comment I want on it says that record is no button. I still need to confirm in the functions themselves that they stop before index 8. If either uses an inclusive bound, it would set or clear CallFlash on that record, and for FlashOff it would probably also touch a colour for a button that does not exist.

So the test adds a kTalk record at index 8 for station 7, the same station as LastCaller, so it matches on everything except its position. After FlashState it must stay kFalse, while button 0 becomes kTrue and the listen button 1 and station-8 button 2 stay kFalse. Then it is set to kTrue with buttons 1 and 2. After FlashOff for station 7 it must still be kTrue, while button 0 drops to kFalse and turns kOffColour, and button 2's colour stays kUntouched. A small lambda gathering CallFlash for indices 0, 1, 2 and 8 keeps the two comparisons short and symmetric. If the bound check fails, the vector mismatch shows exactly which slot moved.

An edge to keep in mind: index 8 must be within ButtonTable's size, or the fixture itself would write out of range. The Button helper already assigns by index, so the table is probably sized beyond the button count. I will confirm that before relying on it. The "inputs beyond the channel table are no fault" check, with LogCount at zero, in the caller-presence test is unaffected.

Nearby test files get the same kind of tidying. The quick-sort tests fold the bad-range checks into the random test and match the full "Subscript out of range" message. The station-display test gains a first-output row and bounds its outputs with NumOutputs instead of an out-of-range station number. None of that changes what this file needs, but the same aim applies here: fewer, sharper assertions, with the boundary case spelled out.